The door's telnet layer throws away every subnegotiation, so there is no way to learn what terminal the caller is using. A client that offers to tell its type is simply declined. We want the door to be able, when it chooses, to ask the caller for its terminal type (RFC 1091) and to learn the first name the caller gives. It should also learn when the caller refuses. This matters for choosing output that suits the caller's terminal. Memory must stay fixed however much a caller sends. A door that does not ask should behave exactly as it does today.

Today the codec reads IAC SB and then sits in SUB and SUB_IAC until IAC SE, keeping nothing. That is how it keeps memory fixed. Negotiation goes through `negotiate`, which answers only changes of state. `reply` can queue just the three-byte IAC verb option form, and it drops answers that would overflow `reply_`. So the codec has no way to ask for a type and nowhere to put one. A caller's WILL TERMINAL-TYPE gets the ordinary refusal, and the unasked test expects that refusal to be IAC DONT TERMINAL-TYPE.

I keep the first bytes of each subnegotiation in a small fixed buffer: the option, the IS byte, and up to 40 name bytes. Everything after that is still swallowed, as now. The count resets at SB, and IAC SE hands the buffer to a check that accepts only TERMINAL-TYPE IS while the type is still awaited. A name longer than 40 bytes is cut, and `ttype_name_` always has room for its terminator.

Running TERMINAL-TYPE through the generic `negotiate` won't work. After the caller's WILL, the door has to send IAC SB TERMINAL-TYPE SEND IAC SE, which is not a three-byte reply. So `reply` becomes a thin wrapper over a byte-run queue that keeps the same overflow check. TERMINAL-TYPE also gets its own handler, but only once the door has asked. Unasked, the old path still answers, so behaviour there is unchanged.

The handler works in three states: asked, answered, refused. A WILL sends SEND only once, because clients cycle through their types on each repeated SEND, and only the first answer should count. A WONT while asked means refused, followed by DONT if we had accepted. A DO from the caller gets WONT, since the door has no type to give.

The line that owns the codec has to ask at open and then wait, bounded, for an answer. Anything the caller types during that wait has to be held and handed out by later reads. That part still needs a careful look.

Tests should cover several things. The asked exchange should work whether the bytes arrive one at a time or in larger pieces, with data around the negotiation passing through. A second answer must change nothing. Refusal should make the type known as empty. Unasked, an offer should be declined and an answer ignored. A 5000-byte name should be cut to 40.